The game's languages are hard-coded in many places: the flag row, the locale mapping, the help-manual choice and the tests each keep their own list of five languages (German, English, Spanish, Italian, French). Adding a language means hunting down every copy, and the copies can drift apart. I want one list of languages that everything follows.

Today the puzzle table fixes the flag buttons at a size of 5 in `imgLang`, with a comment naming the languages in order. It also keeps its own constexpr `FlagLanguages` of digits {0, 1, 2, 3, 6}. The startup window holds an identical private copy. The locale switch and the manual switch encode the same set yet again, and none of these check one another. Since the new shared table in language/Languages.h carries each language's digit, I size both `imgLang` and `FlagLanguages` by `Languages.size()`. I build `FlagLanguages` with a constexpr lambda that copies `Languages[i].digit`. I keep it because the puzzle window still reads it, so the name stays and only its source changes.

Order matters. Index i of the buttons, the digits and the flag art must all refer to the same language. Deriving them from the same entries guarantees that. The flag-name lookup in the startup window probably indexes by position too, and needs a look. A test should pin down that the carried language file holds exactly the bases listed in the table. It should also check that each flag index's digit matches its table entry.